The looper's keyboard shortcuts (left, right, space, delete/backspace) stop working in several everyday situations. After the reset confirmation window closes, whether by Escape or because the looper cancelled the request, the main view no longer has the keyboard focus. The same happens after clicking a widget such as the start/stop button, or when the main window becomes active again. Holding a key down also repeats the command with every auto-repeat. The keys should keep working in all of these cases, and each physical press should trigger its command exactly once, however long the key is held.

Today `MainComponent::keyPressed` turns every event of the looper keys into a looper command. Auto-repeat while a key is held therefore posts move, start/stop or reset again and again. On top of that, only `setWantsKeyboardFocus(true)` keeps the view listening. Once the confirmation window takes focus and is hidden with a plain `setVisible(false)`, nothing hands focus back to the view. A clicked child widget keeps the focus too, and when the platform reactivates the window, JUCE focuses the top-level window rather than the view.

For the repeat problem I'll use a shared `HeldKeys` tracker. `keyPressed` first checks that the code is one of the five looper keys. Then it acts only if `heldKeys.Press(code)` reports a fresh press, and `keyStateChanged` tells the tracker about releases. The confirmation window needs the same tracker, passed into its constructor. A held delete that carries over while it is in front must not fire the second reset, but a real second press of delete or backspace there should post `PostResetLoops`. The view owns the tracker and declares it before `confirmation`, so it outlives the window. Unrelated keys now return early, before the time is read.

For focus, I'd rather not chase every widget. `addMouseListener(this, true)` makes any mouse press in the view's tree reach `mouseDown`, which grabs focus when the view is showing and doesn't already hold it. For reactivation I'll register as a desktop `FocusChangeListener` and remove the listener in the destructor. When focus lands exactly on our top-level component, and not on the view or some other component, the view takes it. `SecondWindow` gets a `Hide` that hides the window and gives focus back to `MainComponent::Instance` if it is showing. `Cancel` and `HideConfirmation` both go through it, so both the Escape path and the looper-side path are covered.

A test should host the view in a real desktop window. It then checks that the view has focus after Escape on the confirmation, and again after another command cancels the request. It also checks that a real peer mouse click on the start/stop button, after that button took focus, returns focus to the view. Finally, focusing the window itself should end with the view focused once messages are dispatched. The existing `SecondWindow` tests need a fixture that supplies a `HeldKeys`.